When a limited MP3 is levelled, every limiter pass decodes, limits and re-encodes the entire track. If the calibrated starting gain misses the target, the search for the right gain runs through several full encodes, and each one is expensive. On long MP3s this makes processing much slower than it needs to be. The goal is for the first encode of an MP3 to start from a gain that already brings the limiter's output close to the target, so that a typical track is encoded once. The written result must still respect the target, with no loss of accuracy.

Today `limitWithoutWriting` lives in an anonymous namespace. It opens the track through `AudioReader().openSource`, builds the limiter with `AudioFileProcessor::createLimiter` at the given gain, attaches a `TrackLevelMeter` to the output, and returns a `LimitedPass` with the gain reduction, the ceiling from `calibrationSettings`, and the measured levels. Nothing is encoded or written. For an MP3, though, `BatchProcessor::limitTrack` passes `limiterGains (calibration, work.gain)` directly to `levelling.run`. Every step of that search is a full pass that encodes the whole track.

The cost sits in the encoder, not the limiter. So I want to run the same `LimiterLevelling` search first with a `limit` callback that only calls `limitWithoutWriting`. The gain it settles on becomes the first gain of the real search. I considered improving the calibration on a window instead. The whole-track loudness after limiting is the thing calibration misses, and a full decode-and-limit measures it directly at a fraction of the encode cost. Replacing the real search with the rehearsal is not an option either, because the encoded output can still differ, and the real passes must keep the final word. To make this work, `limitWithoutWriting` moves out of the anonymous namespace and gets a declaration in the header, next to a new `rehearsedGains`.

The edge cases need care. If the rehearsal throws, whether from a read error or `ExcessiveGainReductionException`, I log the failure and return the original gains unchanged. I also return them unchanged if the rehearsal produces no passes or its last pass has no written levels. When it succeeds, the rehearsed gain goes first, followed by every original gain strictly below it. Those lower gains stay available as fallbacks in case the decoded samples the real pass limits behave differently. I call `run` with the fellBack flag set to true and always limit as MP3, because only MP3s are rehearsed.

The caller in `limitTrack` calls `rehearsedGains` only when `work.plan.isMp3` is set. It passes `workingCopy`, `work.target` and `levelling.log`. I log one line, "Rehearsed the limiter on …: encoding it first with X dB, which the limiter brings to Y LUFS", so tests and users can see the rehearsal happen.

A test should use a real MP3 whose calibrated gain misses the target on the whole track. It should check that the rehearsal line appears exactly once, that "Encoded MP3 peaks at" appears exactly once, meaning a single encode, and that no "Limiting … again with" line appears. It should also check that the output's loudness lands within 0.1 LU of the −13 target.